The three CRC lookup-table builders, for the 16-bit forward, 16-bit reflected and 32-bit reflected tables, each repeat the same boilerplate: create a zeroed table, loop an index from zero up to the table's size, store one computed entry per index, and return the table. Only the per-byte CRC computation actually differs between them. I want that shared fill step written once, so each builder reads as just its bit-shifting rule. The fill should also visit every slot exactly once without anyone hand-writing an index bound. The generated table contents must stay exactly the same.

Each of buildForwardTable16, buildReflectedTable16 and buildReflectedTable32 now declares a value-initialised table, runs `for (unsigned int i = 0; i < table.size(); ++i)`, computes a CRC for byte i, assigns `table[i]`, and returns. The bound is correct in every copy, but it is typed three times, and a slip in any one of them would index past the end. The real content of each builder is the inner eight-step shift with its polynomial, and the loop scaffolding hides it.

I'll add a small template, buildTable, parameterised on the table type and a callable that maps an index to an entry. It range-iterates the table's own entries and keeps a running index that starts at 0 and increments once per entry. Because the loop walks the container instead of comparing a counter against a size, it can't run off the end, and each entry still gets entryOf(0), entryOf(1), and so on in order. Each builder then returns `buildTable<TableN>(lambda)`. The lambda captures poly by value and returns the entry: (unsigned short)crc for the 16-bit tables and crc for the 32-bit one. The per-bit arithmetic, the masking with 0xFFFF in the forward case and the casts all stay as they are. I'm choosing a generic helper over three separate range-for loops because otherwise the index bookkeeping would still be duplicated.

Table16 and Table32 are presumably std::array types, so `auto &entry : table` and the `{}` initialisation should work. Since the table type has to be given explicitly, I still need to check that it matches each builder's return type. Callers like crc_tabccitt should be unaffected. A test should compare a few known entries, or whole checksums over a fixed input, for each polynomial before and after, and confirm that the first and last table entries are populated.